The benchmark builds its shared, shown window empty and then loads each synthetic book into it by hand. The program does not start that way: its window constructor loads the books from the data folder. So browsing and searching are timed on a window that is set up differently from a real one. Any cost that comes from how the constructor fills and stacks the books is missed. The benchmark's shared window should start exactly as the program's does, with the synthetic books standing in as the data folder.

Today `window()` constructs a `MainWindow` and then calls `load` for every entry in `bookPaths`, shows the window and settles it. The constructor's own `fillBooks()` finds nothing to load, because no data folder holds the synthetic books. The memory tool already solves this. Its `--prepare` step writes a qrc that aliases each book under `data/` and runs rcc to produce a binary collection, which the tool then registers. I want the same here, so I will move that qrc-and-rcc logic into the shared helpers as `writeSyntheticCollection(folder)` and `syntheticCollectionPath(folder)` and call them from both tools. I do not want to copy `prepare()` a second time.

In `main` I will keep `ensureSyntheticBooks` for `bookPaths`, which other benchmarks probably still load by hand. After it I write the collection and register it with `QResource`. Failure at any of the three steps exits with the existing "cannot write the synthetic books" message. Once the collection is registered, `window()` just constructs, shows and settles, and its comment should say that the constructor now does the loading.

With registration in place, every `MainWindow` the benchmarks build comes up already holding the books. Code that resets a window with `clearBooks` now meets a window whose trees were filled by the constructor. Deleting the elements while tree items still refer to them is risky, so `clearBooks` should first clear every `QTreeWidget` child and only then delete the elements and empty the list. I still need to check that every benchmark that builds a window and then loads books calls `clearBooks` before it loads. Otherwise it would time a second copy of the set.

A check should pin down two things. `wordCount` on the shared window should equal the full synthetic set. And a run whose collection cannot be registered should exit with status 1 rather than time an empty window.